The benchmark suite times the waits a player notices: saving, loading, a new map line, drawing the view, a battle's start and opening the status screen. It does not cover the shop. Walking into the shop and the clerk's talk are both things a player waits on, and the clerk's reply is probably costly because it works over a large memory of phrase pairs. I want both timed alongside the others, so that slowdowns there are caught and any speed-up work can be measured.

The file already holds benchmarks built the same way. Each one creates a BenchPlatform and a Game, calls Bench_set_up, and where the Qt side matters wraps things in Pictures and a Binder and runs the game's work through binder.dispatch. BM_Status_open is the nearest model. I will add a shop-entry benchmark and a clerk-talk benchmark that follow this pattern. I will also update the header comment so it still lists everything the file times.

For the shop, the cost I care about is entering the shop. Leaving is not part of it. Before the loop I draw the shop picture with ImageList::shop, make g.main visible and call binder.sync. I then do one enter and leave outside the loop, because the first visit renders the picture and that one-off render would distort every later sample. Inside the loop I time Shop_enter. I call Command_deru_Click between PauseTiming and ResumeTiming so each pass starts from outside the shop. Pausing adds its own overhead, but at microsecond scale that should be acceptable.

For the clerk, what matters is the steady state where the memory is full at 997 pairs. In that state each new phrase is searched across all pairs, completes a pair and evicts the oldest. I feed Clerk_talk a fresh phrase every iteration by appending a counter to "新しい言葉". That way it never repeats an earlier input and the memory keeps turning over. Probably Bench_set_up leaves the clerk with a full memory. I still need to check that, or the benchmark measures the cheaper filling phase. The result goes through DoNotOptimize so the call is not dropped. I also need the shop/clerk_talk.h and shop/shop_trade.h includes, and the build target probably has to link the shop code.